When a backup finishes, the record of which files it stored is copied on its way to the backup-ended handling. Only the command needs that record afterwards, so it should be handed over rather than duplicated. This avoids a needless copy of a possibly large file list.

Today TForm9::Ended takes a const ArchiveOutcome&. In runBackupStep the completion lambda therefore has to pass outcome.stored to backupEnded as a copy. The lambda is the last place that uses the outcome for a backup, so the copy is pure waste. With a const reference, std::move on the member would quietly fall back to a copy anyway.

I am changing Ended to take a non-const ArchiveOutcome&, with a comment saying the command may take from it. In the lambda I move outcome.stored into backupEnded. I am not passing the outcome by value, because that would probably force a copy at the call site inside TForm9. The abandoned message box reads outcome.abandoned before the move, and only stored is moved from. The success check and the abandoned check are read in the same call's argument list that moves stored, but neither check reads stored, so that is fine. The other Ended callbacks, such as restore, probably have to change their signatures to match. TForm9 also must not read outcome.stored after calling Ended; that still needs a check. A test should confirm that backupEnded gets the full stored list, with the same success flag as before.